The code that writes the SIM files reads the operating system's error code directly through errno. It turns that code into a Portuguese reason for the user, such as a full disk, no write permission or a read-only disk. The command-line tool also checks for a terminal through POSIX calls. This ties the code to Unix. On another platform, such as Windows, the failure reason may not come through errno at all. That code should move into one place that each platform can supply. The messages users see when a file cannot be created or written must stay as they are.

Today ArquivoSim clears errno before it opens the file and before each write in descarrega. When something fails, it passes errno to a local helper called motivo. That helper maps ENOSPC, EFBIG, EDQUOT (only where it is defined), EROFS, EACCES/EPERM and EIO to fixed Portuguese phrases. Any other nonzero code falls to strerror. A code of zero falls back to f_.errorString(). This needs cerrno and cstring, and it assumes that QFile's failure always leaves a useful errno behind. That holds on POSIX but probably not on Windows, where the real cause likely sits in the system's own last-error value. Elsewhere, the CLI calls isatty(STDERR_FILENO) to decide whether to draw progress, which needs unistd.h.

I could keep motivo here and add #ifdef branches, but the same platform question already shows up in the CLI's terminal check. It will probably show up again, so one platform layer is the better home for it. I give the writer two calls in the plataforma namespace. esqueceErro replaces the errno = 0 before each operation. motivoDaFalha takes only the fallback text from f_.errorString(), because the platform code should read its own last-error value. The import command switches to plataforma::erroEhTerminal in the same spirit. Each platform's implementation has to keep the phrasing and the order of fallbacks the same: known codes get the friendly phrase, other codes get the system text, and no code means the Qt message is used.

The clear has to stay right before open and write. Otherwise a stale code from QFile::remove or an earlier call could be reported as the cause. A partial write should still report a reason. The count of lines that reached the file is worked out separately, from f_.size() minus the position before the write. Tests should check that a write to a full or read-only target still gives the same Portuguese text. They should also check that a failure with no system code falls back to the Qt error string.